When the hashing thread is held and then released with nothing queued, it still runs a pass. That pass ends by saving the known files, possibly before they have been loaded, which can lose them. A release should start a pass only if one was queued while held.

Right now HashThread::release() clears held_, reads and resets announce_, shows the "loading shared files" message if a pass was queued, and then always calls wake(). So even a hold/release pair with no work in between starts a pass. Since a pass finishes by saving the known files, an empty pass early on could write them out before they are loaded. The fix is to decide under the mutex whether anything is waiting. That means either announce_ was set by a hashDirectories call made while held, or verifyQueue_ is not empty. Then wake() runs only in that case. I also want std::exchange to read and clear announce_ in one step. I prefer doing it in release() over making wake() itself refuse, because wake() is probably also reached from unheld paths that really need a pass.

A test should hold and release with a file present and check that the state stays kStopped. It should then hold, queue shared directories, and check that nothing runs and no message appears. After release, it should wait for finished and check the output and the event order: file, save, finished. The comment on announce_ needs updating too.